In the desktop window, a slider can only be set by dragging it or stepping it with the keys. Reaching an exact value such as 2.5 takes many presses, and a keyboard or screen-reader user has no direct way to enter a number. I want to type a value in the slider's own unit, with either a comma or a point as the decimal sign. The value should land on the slider's grid. Out-of-range or malformed input should be refused with the allowed range, and the value should stay unchanged. Esc should cancel. The radio groups should also let Home and End pick the first and last item.

Today the form builds its sliders and their caption labels and stops there. Every value change goes through dragging or arrow-key steps on the slider's integer grid. R1track on "pontel" starts at position 5, which reads as 0,5 in this locale. Its range is 0.2 to 50 in steps of 0.1, so an exact value is hundreds of key presses away. The radio groups already keep Tab focus on the chosen item, and the arrow keys move within a group. There is no jump to the ends of a group, so a long group like CFGroup or ImaxGroup needs a press per item.

For typing, I'd rather not subclass QSlider or the labels. TForm1 already creates them all in BuildControls. So I'll keep a map from each slider, and from each label whose text matches a slider's caption, to that slider's Input, and install the form as their event filter. Enter or Return on a slider, or a double press on the slider or its caption, opens the field. The field is one QLineEdit laid over the slider's geometry. It is named "ValueEditor:" plus the slider's name, so Esc can find the slider again and a test can find the field. It takes the slider's accessible name, so a screen reader announces the same control. It starts with the current value shown with the locale's decimal sign, all selected.

Enter in the field runs ApplyTypedValue. It accepts both decimal signs and snaps the number to the slider's grid, so 2.53 lands on 25 just as 2,5 does. It refuses anything outside the range, and the refusal goes to the error sink with the range in the slider's unit, e.g. "0.2 до 50 с шагом 0.1". The lower limit itself, 0.2, must pass, while 0.1 and 51 fail. Text that is not a number fails, and so does empty text. So does an overflowing literal like 1e999; I'll probably parse with charconv and treat an out-of-range parse as no value. On success the focus returns to the slider, and the field goes when it loses focus. On refusal the field stays with its text selected. The error sink may show a dialog that takes the focus and so removes the field, so the handler must check that the field still exists before selecting.

Esc and focus-out both drop the field with deleteLater, because it is being deleted from inside its own event. Esc also puts the focus back on the slider and consumes the key, so the form never sees it. Opening a second field first deletes any earlier one.

For Home and End, RadioGroup filters key presses on its own buttons. It focuses the first or last item and clicks it if it isn't checked already. A click goes through idClicked, so the model updates exactly as if the item had been pressed, and only the chosen item keeps Tab focus. The class comment needs the new keys.

The tests should pin the whole behaviour. The table for R1track covers comma, off-grid point, the exact lower limit, just below it, above the range, letters, empty text and 1e999. Each row checks the resulting position, one error naming the range when refused, and the focus back on the slider when accepted. Every row also confirms the field's focus, initial "0,5" text and accessible name. A second test opens L1's field by double-pressing Label6 on "dravik", types 7, presses Esc, and expects L1track still at 1 with the focus and the field gone. The field check needs QTRY, because of deleteLater. A third test runs End then Home on both groups and checks that the model's C is back at CValues[0].